When OK is pressed in the screensaver settings dialog and the settings cannot be written, the dialog closes as if the save worked. The user loses the choices without knowing it. When saving fails, the dialog should stay open and say why, so the user can free the folder and press OK again, or cancel knowing nothing was kept. The picture path also gets cut to 199 characters, which mangles ordinary deep paths. It should be cut only where the settings store could not read it back.

Today the IDOK branch of onCommand calls c.save() when it is set, ignores the bool it returns, and calls dialog.endDialog(1) either way. The fix is to check that result. On failure I show a message box owned by the dialog and break without ending, so the user's choices stay in the controls. For the reason I take platform::registryLastError(), which states why the last open or write on this thread failed and names the file. If that string is empty I fall back to registryFilePath(), so the message still points somewhere. The box says "could not be saved" and that OK tries again and Cancel closes without saving. If the dialog has no services I skip the box but still keep the dialog open.

In pictureDialogProc, OK reads the field with itemText(kPhotoPath, kPhotoPathMaxChars), which limits it to 199 characters. That limit is arbitrary. The real limit is kPhotoPathMaxBytes: anything longer would be written and never read back. So I read the whole field and keep only the byte cut, which already steps back so it never lands inside a UTF-8 character. The two constants leave the header, which then takes the byte limit from settings_store.h, so I need to check that kPhotoPathMaxBytes is defined there.

The tests should cover three things. First, a failing save leaves the dialog open, shows exactly one box owned by the dialog, and a second OK that succeeds ends the dialog with 1 after two saves. Second, a 257-character path is kept whole. Third, a path of two-byte characters past the limit stops on a whole character within kPhotoPathMaxBytes.